When a print of the report is ended partway (killed, crashed, power lost), the earlier report is left behind under a hidden name beside the printable report, and nothing ever removes it. Each interrupted run adds another, so these stray files pile up in the working directory. The next print should clear away the hidden copies that earlier, ended runs left for that report. It must not touch anything it did not make: a similarly named file of another kind, a link, or a copy that the current run is still keeping.

PrintReport builds a KeptFile on the report name before calling write(). KeptFile links a second, hidden name to the existing file so it can be put back unless the new one is finished. Its destructor does that work, so if the process dies in between, the hidden link outlives the run. Going by the prefix I match on, these names are "." plus the report name plus ".kept-" and a random tail, probably from QRandomGenerator. I'll call a cleanup, RemoveStaleKept, at the top of PrintReport, before the new KeptFile exists.

Choosing what to delete is the delicate part. I scan "." with opendir/readdir, since the report name is relative. I take only entries that have the exact prefix and a non-empty tail made only of digits and lowercase letters, so other dotfiles are skipped. I use fstatat with AT_SYMLINK_NOFOLLOW and keep only regular files, so a symlink that matches the name is never followed or removed. To tell leftovers from copies kept during this run, I compare the status change time against runStart. runStart is a timespec captured once from CLOCK_REALTIME during static initialisation. Linking a new name bumps the inode's ctime but not its mtime, and the mtime could be arbitrarily old. So ctime is the field that says when the copy was kept. Seconds and then nanoseconds are compared, and a strictly earlier time means stale. Deletion uses unlinkat against the directory's descriptor. This needs dirent.h, fcntl.h, sys/stat.h, time.h and algorithm for std::all_of.

A test should check several things. A hidden copy made during the run survives. A symlink with a matching name, and names with uppercase or other characters in the tail, are left alone. The report still restores correctly. Showing that a stale copy is removed probably needs a file created before the process started, for example by a fixture or a child process, because ctime cannot be set back.